When a move fails after part of the file is already written, the operation reports a failure but also records the target as placed. A failed transfer should show only as a failure, so the results and anything built on them stay consistent.

In `CopyWhole`, after the cancellation check, there is a special case. It applies when the result is not `Done()`, `result.Copied > 0`, `Examine(target, Links::Kept)` finds the target, and `move` is set. In that case it calls `Placed(target)`. Execution then falls into the ordinary `!result.Done()` branch and returns `Failed(...)`. So one file ends up both placed and failed. Its comment claims the copy took its name and only the source removal failed. But the condition only checks that some bytes were copied and that something exists at the target. That can just as well be a truncated file. I drop the special case so that only a done result reaches `Placed`. I don't try to widen it into a success. The copy result cannot tell "source not deleted" apart from "copy broke partway".

Edge cases: plain copies are unaffected, because the branch required `move`. Whatever partial file is left on disk stays as it is. Whether `Failed` or a caller should clean it up still needs a look. While here, I also return `CopyWhole` directly in `CopyFile`, which drops a pointless temporary. A test should run a move whose copy writes some bytes and then errors. It should assert a `Failed` outcome and that the target is not recorded as placed. It should also check that a successful move still places the target.